Building a cookie store from bytes borrowed out of a frame costs more allocations than it should. The caller first makes its own byte vector, and the store then allocates again to share it. The same double copy happens when a packed body is built from a span. Reading cookie sections is a hot path, so a store should be buildable straight from borrowed bytes with one allocation. Copies must still share the buffer, and edits must still leave other copies untouched.

Today `Cookies` keeps a `std::shared_ptr<const Bytes>`, left null when the bytes are empty. `read_cookie_section` copies the section span into a fresh `common::Bytes`, and the constructor then does `make_shared`. That is one allocation for the vector data and another for the control block and vector. `packed_body` has the same pattern. The project already has `common::SharedBytes`, with a fill-based factory, `filled`, that writes into untouched memory. I will make `SharedBytes::copy_of` go through `filled` with a `memcpy`, so a copy becomes one allocation. Then I will hold a `SharedBytes` in `Cookies` and add a static factory that takes a `ByteSpan`. I prefer this to keeping the `shared_ptr` and adding a second constructor, because that would still pay for the vector. `bytes()` becomes `bytes_.span()`. `shares_bytes_with` compares `owner()`. The `Bytes` constructor simply forwards into `SharedBytes`.

Empty input needs a careful look. The null-pointer trick goes away, and I still need to check what `SharedBytes` does for zero bytes. In particular, I need to confirm that `filled(0, ...)` is fine. I also need to check what `owner()` yields for empty stores, because under the current null comparison two empty stores count as sharing. The two call sites change with this. Tests should check three things. A store built from a span reads back the same bytes. Copies of it share, while separately built stores do not. Empty input gives an empty store with no cookies.